Today a capture only ever records one track, named after the input chosen in the Setup panel. Users who monitor more than one MIDI input in a window need a capture to keep what every input receives, not just the main one. Each input's messages should land in their own track, named after the input it came from. The Setup panel's input should stay the first track. Inputs added beside it should each get a track of their own. Without this, a capture of a multi-input session loses data, or cannot tell the inputs apart.

At present CaptureAction::Start takes a single name and opens the log with one track (log_.emplace(1, true, limitBytes)). It stores that name as inputName_, falling back to "MIDI input" when it is empty. Feed writes every short, clock and sysex message to track 0. Finish builds a one-element names array for CaptureFileBytes. Nothing looks at where a message came from, which is fine while the window has only one input. Now Handed carries a source byte: 0 is the Setup panel's input, and 1 and up are the window's extra inputs. So the capture can and should split them.

I'll open the log with kMostTracks tracks. Start will take a vector of names, seeded by the window from the main device name followed by ExtraInputNames(), through a new inputNames callback that replaces inputName. I keep the list in trackNames_. If the list is empty it still gets one entry, so track 0 always exists. A list longer than kMostTracks is cut to that length, and every empty name becomes "MIDI input", as before. Finish then passes trackNames_ straight to CaptureFileBytes.

Feed needs the input's name as well as the handed message. I could map source indices directly to tracks, but extra inputs can be re-chosen while a capture runs, so an index may point at a different device later. Keying on the name is steadier. A new helper, TrackOf, sends anything with source 0, or with an empty name, to track 0. This happens whatever track 0 is called, so a main input that shares a name with an extra one never gets split. Otherwise TrackOf searches the names from index 1 on and returns the match. A name not yet known gets a new track when it first sends, if there is room. Once the list is at kMostTracks, it falls back to track 0 rather than dropping the message. Because trackNames_ can grow in the middle of a capture, Finish must use the list as it stands at the end.

Edge cases: a message stamped before startMicros_ is still ignored. A full log still finishes at once. A track added late is simply empty before its first event, which the file writer probably handles already. The caller of Feed in the main form has to pass the extra input's name for nonzero sources. I still need to check how that caller resolves the name. The Tools setup has to swap inputName for inputNames, and the header's declarations must change to match. The new std::find needs <algorithm>.

Tests should pin several things down. With only the main input, the file still has one track named after it, or "MIDI input" when it is unnamed. Messages with source 0 land in track 0 even when their name matches an extra input. Each extra input's messages go to the track of its name. An input first heard mid-capture gets a new track named after it. Once kMostTracks is reached, further new inputs fall into track 0.